Undoing or redoing a change to the categories leaves the category list's selection wherever the user last put it. The product list then shows the products of some unrelated category, or of none, and the user cannot see what the undo or redo did. I want undo and redo of a category step to select the category that step concerned: the moved, restored or renamed category, or the newly added one, and no category after redoing a deletion. The product list should follow. Following a step this way should not count as a change to the document.

Today undo() in the main form takes the step back on undoStack_ and then calls SetChanged(); redo probably does the same. Nothing touches the selection, so ListView2 keeps whatever row was current, and ListView1 shows that row's products. The undo stack and the category commands know nothing about the window, so the window has to restore the selection itself. The change mark has a related fault: every undo or redo sets it, even one that returns to the saved state. Selecting a category fires categoryListChanged, which is wired to SetChanged, so moving the selection from code would also mark the document unless I block that.

My plan is a followStep(step, selectedBefore, undone) in the main form. It takes the command that is about to be undone or redone, together with the selection before it. I read the step's kind and category from the commands in editing/CategoryCommands.h and call productsTab_->selectCategory. While this runs, a followingStep_ flag makes SetChanged ignore the selection signal. I could instead make the commands drive the selection, but that would tie the editing layer to widgets. Keeping it in the form keeps the commands plain.

There are edge cases. After redoing a deletion no category remains to select, so selectCategory must clear the current item and the selection when the index is out of range. Today it does nothing in that case. With nothing selected, moveCategoryUp and moveCategoryDown must not pass -1 to the editor, so I will guard them. Undoing an addition has nothing of its own to select, so the selection from before the undo stays. A rename selects the renamed category after both undo and redo.

The test builds A, B and C, each with one product. It runs a table of steps: move up twice, delete, rename by editing the item text, and add through the editor. Before each undo and each redo the test selects row 0, as a user who has clicked elsewhere might. It checks a "name:products" string after the step, after the undo and after the redo. It also checks that the list's names match katNames() after every undo.